The page services code (service commands, routing of page calls, the caller check) lives in the platform namespace even though its headers sit under page_services/. The GTK shell is in that namespace too. Each part should sit in a namespace named for what it is, so that the code that uses platform types is easy to see.

Right now this header declares offers_service_command, caller_of and run_service_command inside jorvel::platform. Its types (ServiceCaller, LocalSite, ServiceContext) and the platform ones (PageCall, Application) all resolve without qualification. The page-services code is a layer on top of the platform interface, not part of it. Keeping it in platform blurs that boundary. I'm moving it into jorvel::page_services and qualifying every platform type it uses: platform::PageCall and platform::Application here, and platform::Window and platform::LoginItem in the command table.

The GTK shell moves to jorvel::gtk and names page_services::ServiceContext, ShellInfo and LocalSite explicitly. I'm using qualified names in the sources, not using-declarations, so the dependency on the platform interface stays visible at each use. The route_page_call test is the one place where using-declarations save repetition. All callers of these functions still need a look, because code still inside platform will find caller_of and run_service_command only through argument-dependent lookup on their LocalSite and ServiceContext parameters. No behaviour changes, so the existing tests passing under the new namespace is the check.